EncodeJpeg always writes the JFIF header with whatever density the encoder uses by default. Callers cannot put a real resolution in it, so a re-encoded image loses its DPI or aspect information. Callers need to be able to choose the header density, and existing calls should keep working unchanged.

Right now EncodeJpeg takes a raster, a quality and an optional span of markers. It calls encoder.Start(quality), which writes the JFIF header, and only then writes the markers. Nothing a caller passes reaches the density fields of that header, so every output gets the same fixed value. A caller could try to work around this by passing a raw marker, but the markers follow the JFIF header. A second JFIF APP0 would probably be ignored or treated as a conflict, so that is not the right fix. I am adding a TJpegDensity parameter, defaulted to {}, after markers. Callers that pass nothing keep compiling. The doc comment should say the density goes into the header.

The density has to pass through to encoder.Start. That means the encoder's Start signature changes too, and it has to set the libjpeg density fields before compression starts. I need to check that the TJpegDensity defaults give the same header as today. Tests should decode the output and check the unit and X/Y density against what was passed. Another test should confirm that a default-argument call produces the same bytes as before.